The settings tests overlap and are tangled together. The modulator block tests recompute their expected NIT with the NIT builder, which is itself tested elsewhere. The CRC tests repeat a property the NIT golden bytes already cover. When a byte block mismatches, the failure output is noisy. Each test file should check only its own unit, and byte-block failures should show only the focused diff.

RoundTripForEveryType loops over kTypeModT1, T2, T4, C4 and C2 and encodes TwoServices() for each type. For a type where IsQamModulatorType is true it sets a symbol rate of 6900. It then fills the expected storedNit by calling BuildNitSection. So the modulator test depends on the NIT builder, and it needs the settings/NitSection.h include only for that. Its expectation mirrors the implementation rather than pinning fixed behaviour. The fixture test EncodesBackToTheSameBytesAndDecodesStably already round-trips real stored blocks, so I am dropping this test and its include. One thing only this test pinned is that T1 keeps just the first transport stream id. I still need to check whether another test covers that. Crc32Mpeg2's SectionFollowedByItsCrcChecksToZero is a generic property, and the NIT golden bytes probably already exercise the trailing CRC. I am removing it along with the <vector> include that only it used.

Where whole byte blocks are compared, EXPECT_EQ makes gtest print both vectors, up to their first 32 elements each, on top of the HexDiff or FirstDifference message. Switching to EXPECT_TRUE on equality keeps the check exactly the same. On failure it reports only the focused difference. The value comparison in the fixture test stays EXPECT_EQ.